A scan currently has no setting for how many files it reads at once. Users on slow disks or network shares, or on busy machines, want to limit this. The limit should be a stored setting that survives restarts. When the setting is unset or below one, a scan should use one file per core.

The settings class has integer members that are read from and written to the registry through a table of name and member-pointer pairs. Missing or wrong-typed values keep their defaults. Nothing there holds a scan job count, so I add an int32_t scanJobs that defaults to 0 and register it under "ScanJobs". Read and Write then cover it with no special code. The stored value is signed, so it can arrive negative; a DWORD of 0xFFFFFFFF reads back as -1. I don't want every caller repeating the "zero or less means one per core" rule. So I add a ScanJobs() accessor that returns an unsigned count, with 0 meaning "per core". That is probably the form the scan engine wants, though its side still needs a look.

The tests should pin three things. An empty registry gives 0. Setting scanJobs to 3 survives a Write and Read round trip as 3. A stored 0xFFFFFFFF reads back as 0, not a huge unsigned number.